The X-macro lists that name the library entry points the adapters need, VELMORA_FLAC_USED above all, have been mangled by the formatter. The FLAC list is a staircase: several X(...) entries share a line, and a name sometimes wraps onto the next line inside the parentheses. Nobody can scan the list, and a diff that adds or removes one entry point reflows half of it. I want every X(...) entry on its own line, with the continuation backslashes in a straight column, and the layout must survive future formatter runs. The Ogg, Vorbisfile and Vorbisenc lists should get the same treatment.

The FLAC macro holds about thirty names. VELMORA_FLAC_USED expands X once for each FLAC encoder and decoder entry point, and once for each of the four state and status string tables. The comment above it says a library that lacks any of these is refused. Further down, a default VELMORA_ENTRY_SLOT(Name) turns each entry into a decltype(&::Name) member set to nullptr, and other expansions probably resolve and check the symbols too. The list itself is fine. Its layout is the problem. clang-format treats the X(...) X(...) run as one long token sequence, packs entries up to the column limit, breaks them at arbitrary parentheses and indents each continuation further. The result is a diagonal smear, and it reflows again whenever an entry changes.

The cause is that clang-format has no notion that a macro body is a list. It sees only tokens. Tuning the config globally is not a good fix. I could raise the column limit or play with macro settings, but that changes formatting across the whole project and still may not give one entry per line. The narrow fix is to wrap each list in clang-format off and on comments, write it out by hand with one X(...) per line, and pad the backslashes to a common column. The off comment can carry a short note, "one entry point a line", so the reason for the exemption is stated where it applies. The other way is to move the names into a separate .def include file. That is a bigger change to every consumer of the macro, and for lists this size it buys nothing.

The order of entries has to stay exactly as it is now. That includes FLAC__stream_encoder_get_state, which sits after the decoder functions instead of with the encoder ones. Order probably matters to nothing, since the expansions produce named slots, but keeping it means the rewrap is purely cosmetic and easy to verify. No name may be dropped, duplicated or misspelled while I retype the list. The names that were split across lines, such as FLAC__stream_encoder_set_qlp_coeff_precision and FLAC__stream_decoder_process_until_end_of_metadata, need care, because the old text broke them at the open parenthesis.

Backslash continuation has its own edge case. The final entry carries no trailing backslash, and every other line must end in one with nothing after it. A stray space after a backslash would end the macro early, probably with a confusing error. The off and on comments sit outside the macro body, on their own lines, so they do not become part of the definition. After the on comment and a blank line comes the #ifndef VELMORA_ENTRY_SLOT block, which goes back under normal formatting and stays as it is.

The same smear affects the sibling headers, so I am fixing them in the same way. VELMORA_OGG_USED lists the ogg_stream_* calls and ogg_page_eos. VELMORA_VORBISFILE_USED lists the ov_* calls. VELMORA_VORBISENC_USED has only two entries, but it gets the same treatment so all four lists share one style and the next addition does not collapse it again.

No behaviour changes, so the check is mechanical. Every expansion of these macros should compile to the same set of slots as before. Running clang-format over the files should leave the hand-laid blocks untouched. The entries are worth comparing by count and by name: thirty-four for FLAC, six for Ogg, nine for Vorbisfile and two for Vorbisenc. If a loader test exists that asserts a library missing one entry point is refused, it should still pass unchanged.